A recording whose video or sound uses a codec with no decoder here opens silently. The channel stays black or the sound never plays, and nothing tells the user why. After a recording opens, the viewer should show one message naming the codecs it cannot decode. Other streams, such as sound and telemetry, should keep playing.

Right now the graph header keeps per-channel and sound state. When a channel decoder fails to `Connect`, the channel just stays unconnected, and nothing outside the graph hears about it. I will give the graph a list of codec texts that no decoder takes, with a const accessor, so the dialog can read it after opening and show one message. `ConnectChannel` adds the pin when connection fails. For sound, I check the audio pin whether or not a sound device opened, because a missing device should not hide an undecodable stream. That check says 8- or 16-bit PCM plays without a decoder, and otherwise asks whether a decoder exists.

`OutputPin` only needs a forward declaration in the header. Duplicate codecs should be listed once, and `Teardown` clears the list so a reopen starts fresh. I also need a new string id, added to the full id table. The test should damage the H264 tag in a small AVI that has sound. It should then expect the recording to open once and exactly one message: the text, a newline, then 'ZZZZ'.